When a project file is opened, any non-zero byte in a flag field is read as true. A byte such as 0x7F is something the writer never produces, so it points to a damaged file, yet it is accepted without a word. Flags should be read as the exact byte stored, and each record reader should refuse any value other than 0 or 1 as damage.

Right now ProjectFileReader::ReadFlag takes one byte and returns whether it is non-zero, and the header comment says so: any non-zero byte reads as true. That folding happens in the low-level reader, so by the time a record reader has the value, it can no longer tell 1 apart from 0x7F and cannot name the bad field. I am replacing ReadFlag with ReadByte, which returns the stored byte as a std::uint8_t. The section record reader then checks that each flag is 0 or 1 and names the section and the flag in its error message. I am not making ReadFlag throw on its own, because it does not know which record or field it is reading, and its message would be less useful.

The byte-level tests in this file have to move to ReadByte. The round trip should read back 1 and 0, and reading past the end should still throw ProjectFileDamaged. The 0x7F case should now come back as 0x7F rather than as true, which shows the value reaches the caller unchanged. Other callers of ReadFlag probably need the same switch, and I still need to check for them.